Several GUI tests each build the same simulated pod setup by hand before driving a firmware and image update: engine options, engine, engine ports, link, init form and progress adapter wired onto the link. This duplication is error-prone. One shared setup is wanted, so these tests stay short and consistent.

In the dialogs test ProgressWindowFollowsAnUpdate, seven lines build a podsim::TPodSimOptions, a TPodEngine over it, orlo::test::TEnginePorts over the engine, a TPodLink over the ports, a TInitForm, and a TInitFormProgress around the form, and finally set link.InitForm to the progress. The GUI-thread guard test repeats the same sequence word for word. Any change to how an update bench is wired would have to be made in both places. I'll move it into a test::TPodUpdateBench kept in a PodUpdateBench.h header next to these tests, exposing link and form as members.

I keep the two tests' bodies untouched by binding local references, TPodLink &link = pod.link and TInitForm &form = pod.form, instead of rewriting every use. Members are built in declaration order, so the engine has to outlive the ports and link, and the progress adapter has to stay alive as long as link.InitForm points at it. The bench owns all of them, which keeps that in one place. The dialogs file now includes the new header. It keeps FakePorts.h, which probably still serves the chooser tests. The existing assertions on the progress window are unchanged and still pin the behaviour.